A layered TIFF keeps its layers as the value of one tag (ImageSourceData), which can run to hundreds of MB. Such files should be listed with their metadata, in both byte orders, while the layers' tag keeps only a bounded, truncated part of its value. We need a test helper that builds such a file, and a benchmark file of 300 MB.

The test helpers in this header can already build large scan TIFFs through ScanTiffOf, which returns a head to write and a total size. None of them builds a TIFF whose bulk sits in a single tag's value. The picture-run code is about to treat picture tags such as ImageSourceData as pictures, apart from their first bytes. The tests then need a file whose layers are the last value in the file. Only the first part of that value is written out, and zeros can fill the rest. I'm declaring LayeredTiffOf(layerBytes, headBytes, bigEndian) next to ScanTiffOf and reusing the ScanTiff shape, so that callers write head and pad to size exactly as they do for scans. Its directory also carries a Make of "Korvi", so a test can check that the EXIF was still read.

The big-endian flag matters. The large-file test so far checked for the EXIF only on files that begin with 'I'. A Macintosh-ordered layered file should cover 'M' as well. In that test, headBytes is kTavMaxKeptElements + 1, so the tag's value should come back with kTavMaxKeptElements elements and be marked truncated. The benchmark writes one little-endian file with 300000000 bytes of layers.